Encoding a word produces each letter's code one character at a time, looping over a short string whose length is not known up front. This per-letter loop sits in the hottest path of the encoder, which runs over many words, and the first-letter vowel case takes a separate branch. I want each letter's code (at most two characters) appended with a fixed small amount of work and no length loop. The encoded output must stay exactly the same for every word and limit, and must never go past the limit or the buffer's closing NUL.

Today `letterCode` returns a `const char*` that is either empty, one character, or "KS" for X when at least two places remain. `encodeWord` skips doubled characters other than C, copies a leading vowel directly with its own `continue` branch, and otherwise walks the returned string with a `for` loop, storing each character and bumping `codeLength`. Each letter therefore pays for a pointer chase and a loop whose trip count is only known by reading the string, plus a separate path for the first vowel.

Since no code is longer than two characters, I can pack it into a small integer instead: first character in the low byte, second in the next byte, zero for none. A `constexpr` helper that builds the value from a literal keeps every rule in `letterCode` readable exactly as before; only the return type changes and each return wraps its literal. The leading vowel fits the same shape (the character itself, second byte zero), so the two paths merge into one expression, and appending becomes two unconditional stores followed by adding the count of nonzero bytes to `codeLength`.

I consider the alternative the code almost suggests: keep the string and copy two bytes with a fixed-size copy. That fails for "", which is one byte long, so reading two would run past the literal. Returning a length alongside the pointer would work but adds an out-parameter at every return. The packed value avoids both, and the digit code for TH, the character '0', is a nonzero byte, so it still counts; only a real NUL means "nothing".

The edge case that matters is the second store. It writes to `code[codeLength + 1]` even when the code is a single character or empty. `letterCode` is documented to receive `room` of at least 1, and "KS" is only returned when `room >= 2`, so after a one-character code at the last place the extra zero lands on index `limit`, which is the slot the closing NUL takes anyway; `code[codeLength] = '\0'` is still written after the loop and overwrites whatever was there. I need to check that the loop in `encodeWord` really stops before `codeLength` reaches `limit`, and that every caller's buffer holds at least `limit + 1` bytes; if either assumption is off, the second store would go one place further than today. For a leading vowel the room is not consulted, but it produces one character, so the same bound holds.

Nothing else in `letterCode` changes in meaning: the order of rows per letter, the `last`, `previous`, `next`, and `afterNext` tests and the `room` check for X all stay. The `Code` type is `uint32_t` although only two bytes are used; that is fine. Any other caller of `letterCode` that expected a `const char*` would need updating, so I should search the project for other uses.

A test should pin down that encoded output is unchanged: words with a leading vowel, words whose letters give nothing (silent H, W, GH), TH producing '0', X both with room for "KS" and truncated to "K" at the limit, CC giving KS, and limits of 1 and 2 where the code fills the buffer exactly, checking that the result is NUL-terminated at `limit` and no byte past `limit` is touched.